After a saved state is restored, the host can keep showing a stale gain-reduction value, for example a leftover reduction while the processor is actually applying none. It stays until the real reduction changes. The published gain reduction should always match what the processor is really doing, including right after a state load.

Right now `publish_gain_reduction` compares the block's gain against a private copy, `published_reduction`, which starts at 1.0. It calls `setValueNotifyingHost` only when the two differ. A state restore writes the gain-reduction parameter directly and never touches that copy. So if the restored value is, say, 0.5 and the signal produces no reduction (gain 1.0), the copy already equals the gain and the stale 0.5 is never replaced. I'll drop the member and compare against `gain_reduction_parameter->getValue()` instead. That keeps the "only on change" behaviour while making the parameter itself the single source of truth. One thing still needs a look: if the parameter's normalised value does not round-trip exactly through `setValue`/`getValue`, the exact comparison could notify on every block.

While here, I'll rename the `compute_gains` argument from `detector` to `block` in the base declaration and in both overrides and their definitions. A test should restore a non-unity reduction, process silence, and expect the parameter to return to 1. It should also check that a steady gain does not re-notify the host.